The early-exit paths in CarriedDisk::mount repeat the same two steps each time a precondition fails: set whyNot to an explanation, then return nullptr. That happens when /dev/fuse cannot be opened, when a format or mount tool is missing, and when formatting fails. The repetition makes the function longer and easy to get wrong. Tidy these exits so each refusal reads as one statement. The messages and return values must stay exactly as they are.

Right now mount() has three bail-outs, and each one is a braced block that assigns whyNot and returns nullptr. The messages are "/dev/fuse cannot be opened here", "<tool> is not installed" for whichever of tools.format or tools.mounter fails `command -v`, and "<format> failed" when the formatter returns false. The duplication is only boilerplate, but it turns the tool-check loop into nested braces and hides the fact that these exits are all the same kind of thing. I want a small local lambda, refused, that captures whyNot by reference, stores the reason, and returns nullptr. Each exit then becomes `return refused(...)`, and the loop and the if statements lose their braces.

The lambda's return type is deduced from `return nullptr`, so it is std::nullptr_t. That converts implicitly to std::unique_ptr<CarriedDisk>, so the function's return type is still fine. I am not making a helper outside the function, because this is local to one function and whyNot is a parameter. The final attach path is different: it sets whyNot from disk->attach(false) and then decides whether to return the disk. It does not fit the lambda, so I leave it alone. Behaviour should not change. Existing tests that check whyNot when a tool is missing or when /dev/fuse is unavailable should still pass unchanged.